When index tuples are built slice after slice through a structure, every build scans both the previous and the current index slice, point by point. In a sweep, the previous slice of one build is the current slice of the build before it, so half of each scan repeats work that was already done. I want a sweep to be able to say that its previous slice is the one it just used as current, so that only the new slice is read. The results (tuples, their numbering and their runs) must stay exactly the same as a fresh build. A refused or different slice must never be taken as already scanned.

Today Build hands row blocks to ScanRows. ScanRows walks previous and current together, checks all four of re and im finite at each run start, and extends a run while all four values stay equal. Nothing from that walk survives the call except the merged tuples and runs in block. Because the slices are never read on their own, the work on previous cannot be carried into the next build. That coupling is the cause. To break it, I split the work into two steps. ScanSlice turns one slice into runs of equal bit patterns per row and records each run's value and a rowStart offset per row. It also does the non-finite check, since the check belongs to reading the array. MergeRows then walks both slices' run lists along a row and emits one tuple for every stretch where neither slice changes.

I keep the current slice's runs in myCurrentRuns, together with myRunsOf, myRunsNx and myRunsNy. Build only reuses them when the caller passes previousIsLastCurrent, the address of previous equals myRunsOf, and the dimensions match. Another obvious design is to hash or compare the array contents, but that means reading the previous slice again, which is the cost I want to avoid. An address plus a caller promise that the array has not changed is cheap, and the flag documents that promise. When the address differs, previous is scanned afresh even though the flag is set.

I have to handle the edge cases with care. If a build throws on a non-finite value, myRunsOf must not point at the refused array, so it is cleared before scanning and set only after success. Otherwise the next call would treat bad as scanned and skip its check. With a team, each worker scans its own row block, so the saved runs are per block. A later build may split rows differently, so reuse probably needs the same split or a rescan, and I still need to look at how blocks are assigned. Bit-pattern equality is a little stricter than ==, but the comment notes it only differs at signed zero, and tuples compare by value, so the output is the same. Build's default argument keeps existing callers unchanged, and sweep callers elsewhere probably need to pass true.

The test should run a sweep with a three-worker team on a grid with uneven rows and compare every build to a fresh single-threaded build on count, tuple values and each run's first and count. It should cover a first build, a true continuation, a different array passed with the flag, a throw on a bad current slice, a throw when that bad slice is then passed as previous, and a correct build afterwards.